The benchmark program defaults to hard-coded corpus paths under /work/corpus/c when no folder arguments are given. On any machine that happens to have those directories, it silently runs the slow tree and big-file search sections that nobody asked for. The searches should run only over folders passed explicitly on the command line. Without arguments, only the window and UI timings should run.

Right now `main` sets `tree` from argv[1] and `bigFolder` from argv[2]. If either argument is missing, it falls back to "/work/corpus/c/tree" or "/work/corpus/c/big". The search sections are gated only by `std::filesystem::is_directory` on those paths. So whether the tree search (engine plus window, five runs each, median) and the big-file content search happen depends on what exists on the machine, not on what the caller asked for. That makes results hard to compare between machines and can add long runs by surprise. The fix is to default both strings to empty and add an emptiness check in front of each `is_directory` call. I could rely on `is_directory("")` being false, but an explicit `!tree.empty()` and `!big.empty()` states the intent plainly. I'll also add a comment saying these folders are meant to be the benchmark corpus's tree and big.

The console default, `VORLIX_FIND` from argv[3], stays as it is. Passing only a tree path still works, and in that case only the big-file section is skipped. Any script or documentation that runs the benchmark without arguments and expects the corpus searches probably needs to pass the paths explicitly now, so that still needs a look. To check the change, a run with no arguments should print neither "Search over" nor "Content search" headers, and a run with both paths should print both.